Today the utility offers no way to see which drives are attached and what state they are in. To erase, set a password or master-unlock, the user has to act blind. The only answers are the alerts that come back after a command fails. I want a read-only "Drives…" item in the app menu. It should open a window that lists every connected drive: its name, capacity, and security state (no security, no password, unlocked, locked, frozen, level, enhanced erase, erase time estimate). The window needs a Close button. Looking at drives must never send a security command to them.

Right now the interface names header only knows the main, secure erase, master password and set password windows. It has four menu commands plus the set password button, and a strings table whose keys cover the existing alerts and the reasons a drive was skipped (not connected, locked, other). Nothing names a window or a command for just viewing drives. The device layer can check, erase and mount, and every one of those walks the iterator doing real work. So the user cannot learn a drive's state without sending something that changes or probes security.

The device layer will gain a separate describe-only pass. It sends nothing but describe drive and fills one entry per device, up to a caller's capacity. The UI side needs names to reach it, and this header is where they belong. I'll add a window name "Drives" that matches the nib, a static text control with ID 501 that holds one block of lines per drive, and a menu command 'drvs' that the main window's handler routes to the new window. I'm using one static text field rather than a list control because the nib tests expect exactly two controls: the text and a Close button tied to kHICommandCancel, which is both default and cancel. One text block keeps the window simple. The wording lives in the strings table, the same way the existing reason keys work.

Those strings need keys. I want the text fully localizable, so each phrase gets its own key instead of being built inline. There's a "no drives found" line, a heading per drive, capacity with its own decimal mark key so locales can use a comma, and one for a drive that couldn't be read. Security states get their own keys: no security, no password, password unlocked, locked, attempts used up, frozen, high versus maximum level, and enhanced erase offered or not. Erase times get a line key and three estimate keys: "about", "more than", and "no estimate", because the drive may report an exact time, a capped value, or nothing. The "couldn't be read" case matters because a failed describe leaves the record zeroed, and zeros must not be shown as real capacity.

Elsewhere, startup has to create the drives window from the nib and install its command handler. The main window handler has to dispatch the new command, and the interface file needs the fifth menu item before Quit. The interface test should pin the menu order and the command code, plus the window's title, its two controls, control 501 being static text, and Close's flags. The device test should confirm that only describe drive is sent, that the capacity is respected, and that a failing device keeps its own result.